The connection status area of the main window says too little. It shows the program name, number and device ID, but not which processor model is attached, on which port, with which firmware, or plainly whether it is online. That should be readable at a glance in Chinese and English. When disconnected, those fields should show the empty placeholder and the indicator should read offline. Also, after a successful connect the progress bar stops one step short of full, so the read looks unfinished. It should end full.

Today the main window builds its status fields one by one with local helpers, MakeStatusField and MakeFieldLabel. It sets the name field by hand from Data().GetName() in the constructor and again when a program loads. Nothing shows the model, port or firmware version, and there is no online indicator. I want these to live in a self-contained status block: a title, a lamp with online text, and six label/field pairs (name, number, device ID, model, port, firmware), two pairs to a row, with the progress bar included. The window then calls RefreshStatus instead of writing m_pName directly.

The progress problem comes from the state read positions. The connection emits progressAdvanced with positions 0 to 48, and the bar's range runs to 49, so the last request leaves the bar at 48. I could shift the positions inside CConnection, but they describe the request sequence and the existing test pins m_nTopProgress at 48. I would rather keep that. The cleaner fix is at the window level. When the engine reports transferEnded, I set the bar to its own maximum. That covers any transfer, not only the state read. So the existing connect test keeps m_nTopProgress at 48 and expects Progress() to be 49, with a short comment explaining why the two differ.

The model field is derived from the device type: CConnection::CountsOfType gives inputs and outputs, and I format them as "inputs x outputs". The type is known before the program arrives, so the model should already be filled when stateReadStarted fires. The test hooks a lambda onto that signal to capture the field at that moment. The port comes from the connection's port name, and the firmware from the reported version text. Against the virtual processor that is CVirtualProcessor::kDefaultVersion, so the test needs that header.

For edge cases, the lamp's accessible name and tooltip have to follow the language, not only the visible label. Screen readers and tests should read the same word. Before any connection the window is in Chinese, so the lamp reads 离线. After switching to English and disconnecting, it should read OFFLINE. Each field's accessible name should also track its label, for example 型号 or MODEL for the model field. On disconnect the model, port and firmware fields must go back to kNull rather than keep stale values. Switching language while connected must not clear or rewrite the values themselves.

Beyond this test file, the window's header and layout need the block, and the text table needs new label entries for model, port, firmware, online and offline. The window is also becoming resizable with a minimum client size. Every area, the status block included, is placed by the layout on resize, which a separate main-window test covers. In this test file I need includes for the block's header, the virtual processor header and QLabel, so it can look up OnlineText.

The new test starts a processor with device ID 7 and type 3. Before connecting it checks that the lamp is off, reads offline in Chinese, and the three new fields show kNull. It checks that the model was known during the read. Then, for each language, it checks the model, port, firmware, device ID, the lamp state, the online text, the lamp's accessible name, and the model field's accessible name. Finally it disconnects and checks that everything returns to offline and kNull.